When a player cannot be started, the launcher gives the user no reason. A missing program only comes back as a plain "no". A program the system refuses to execute, such as a corrupt binary, is reported as started, because exec fails later in the detached child. Starting a program should instead fail with a message the user can read, "Unable to start <program>: <reason>", and a program that cannot be executed should count as a failure too.

Today `platform::StartProgram` and `StartDetached` return a bool. On this platform the Execute path hands off to `StartDetached`. That call returns true once the fork succeeds, so an exec that fails in the child (ENOEXEC for a file with a bogus ELF header) goes unnoticed. The test records this openly: the broken program returns true, and so does `StartDetached`. The bool also cannot carry a reason. The header comment promises only "handed over", and the caller in the app has nothing to show the user.

Both calls should return `Result<void>`. `StartDetached` fails with the bare `strerror` text of the errno. `StartProgram` wraps every failure through `UnableToStart`, so the user sees "Unable to start broken: " followed by `strerror(ENOEXEC)`. A program that does not exist fails with "Unable to start missing.exe: no such file". To catch the exec failure, the parent has to hear the child's errno. Probably the child writes it down a close-on-exec pipe, and the parent reads it before returning. That is better than checking the file up front, which cannot tell whether the kernel will actually accept the binary.

The rewritten test runs one table covering both cases. Each row checks that the call fails and checks the exact message. It also checks that `StartDetached` on a path that does not exist reports `strerror(ENOENT)`. One existing check must keep holding after the pipe handshake: no child of the launcher is left for `waitpid` to reap. The empty-start test in the other file only checks the "Unable to start <program>: " prefix.